When a frame has fewer stored rows than it should, the part drawn from the stored picture and the invalid-filled rest should meet cleanly in every output. Today that works only for ARGB32 image exports. It fails for SVG export, where the picture can be a grey (Grayscale8) image. The helper that pads the stored picture to full size gives up on anything except RGB32, so the grey picture cannot be completed.

Right now completed_picture rejects any stored image whose format is not QImage::Format_RGB32. When it does build a picture, it creates an RGB32 image and fills it with the invalid QRgb. It copies each row as width × sizeof(QRgb) bytes. That is fine for colour, but a Grayscale8 picture has one byte per pixel. So the helper has to accept Grayscale8 as well and build its result in the stored format. The row length must come from depth() / 8, not a hard-coded four bytes. A raw QRgb passed to fill() is read as a pixel value, which for an 8-bit format is probably not the invalid grey. Filling through QColor::fromRgb converts the colour properly for either format. I keep the size checks and the kMostCompletion bound as they are.

On the caller side, drawCutShortPicture has to allow SVG paint engines. It also has to rebuild its cached headImage when the display format changes, not only when the size does. The test should run every case once with the colour picture and once with it converted to Grayscale8. For each run it should check that the result keeps the stored format, and that every pixel is either the stored one or the invalid colour.